When a control sitting on a three-dimensional panel repaints, for example a button pressed on it, the panel's paint handler still draws every bevel line across the whole panel, and the painter has to clip each one away. That costs time on every small repaint. Small repaints should only do the bevel work that touches the repainted part. The result must stay pixel-exact: a part painted alone has to look the same as that part of the full panel.

Right now paintEvent ignores its event. It fills the whole rect with the back colour, then calls drawBevel for the outer bevel and, if there is one, for the inner bevel. For each of the m_bevelWidth rings, drawBevel draws four full-length lines: top and left in the top-left colour, bottom and right in the bottom-right colour. When only a few pixels are dirty, nearly all of these lines fall outside the clip, and the painter still walks each one to throw it away. I want to pass event->rect() into drawBevel and skip any line whose normalized bounding rect, built from its two endpoints, does not intersect that rect. A line lying inside the dirty part, or crossing it, is still drawn in full and in the same order, so corner pixels shared by two lines end up as before. I would rather do this than change the loop bounds per side, because that would risk off-by-one errors at the corners. The drawBevel declaration in the header needs the new parameter too.

The test should render the panel into a magenta-filled image with only a given region and compare each pixel of that region to a full grab. The parts should include a thin strip along each edge, a small patch on the inner bevel, a corner, a part in the middle over the caption, a single pixel and a one-pixel-wide column that crosses both bevels. A wrongly dropped line would show up there as the background fill.